The screen test that checks reset clears the diagram can pass even when a user would still see the old vectors. It forces the whole window to repaint before grabbing it, so a line that changes without asking to be repainted gets cleaned up by the test itself. It also never covers a compute with zero powers, where there is nothing to scale and the earlier vectors should disappear too. The check should look at the screen as a user sees it, without forcing a repaint, for both reset and a zero-power compute, and fail if old vectors stay.

Right now `resetClearsTheDiagramFromScreen` computes 3, 0, 4, 90, clicks `command(2)`, and calls `grab()`. That helper processes events, calls `m_form->repaint()`, processes events again, and only then grabs the window from the X server. The grab itself is what the user sees, but the forced repaint before it hides exactly the fault I care about. If reset or a compute moves a line's end points without scheduling an update, the forced repaint still redraws everything, and the diagram looks clean in the test while the real screen keeps the stale vector.

So I am splitting the helper. A new `screen()` does only the X server grab: `grabWindow` on the window id, device pixel ratio set to 1, converted to RGB32. `grab()` keeps its repaint and then returns `screen()`, so the other tests keep their behaviour unchanged. The diagram test uses `screen()` alone. Since nothing forces a paint, I cannot check once right after the click. A repaint the widget asks for arrives through the event loop, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1000 ms. A line that never asks to be repainted stays on screen for that whole second and the test fails, which is the point. Adding a longer plain wait and then looking once would be slower and would not change what it proves.

Without a forced repaint there is a trap: if the first compute's vectors never reached the screen, "no blue in the diagram" would pass trivially. Before the second action I wait, again up to 1000 ms, until blue pixels appear in the diagram rectangle (400, 180, 250, 230). That confirms there was something to clear.

The second gap is the zero-power compute. With all powers zero the scale has nothing to work from, so it is the path most likely to skip updating the lines and leave A, B and C from the previous compute. I am turning the test into a data-driven `oldVectorsVanishFromScreen` with a `then` column. An empty list means clicking reset. The row "a compute with no scale" means computing 0, 0, 0, 90. Both rows check for no exact blue, no exact red, and no dark pixels in the right part of the diagram, the rectangle with its left edge moved right by 150. The Label6 check for no dark pixels applies only to the reset row, because a compute probably writes a result into Label6 and that text would be dark.

The window setup in `init` and `cleanup`, and the same pattern in the soak test (construct `Form1`, wrap it in a `FormDriver`, show, wait for exposure), is worth putting in one place. I am moving it into a shared `FormFixture` with `open()` and `close()`. The screen test keeps `m_form` and `m_ui` as references to the fixture's members so the existing tests compile unchanged. `init` still checks that the platform is xcb, and `open()` has to move the window to 40, 40 as before, because the fixed pixel rectangles depend on that position. Whether `open()` does that for the soak test too needs a look, though the soak test does not depend on pixel positions. I will also tidy one wrapped call in `endButtonEndsTheProgram` and the trailing blank line.

The tests should pin down three things. Vectors were visibly drawn before the second action. After reset or a zero-power compute, the screen clears within a second without any forced repaint. After reset, the result label is blank on screen as well.